The emulator's C interface is missing several things that tests need. A reset always removes the log registrations, and releasing a handle that a reset dropped is reported as a contract violation. A scenario document must be NUL-terminated. A test cannot ask what it scripted that never happened. An authority cannot be marked untrusted. Out-of-range clock times are accepted silently, and a scripted cancellation cannot be marked optional. I want each of these covered in the header's contract and signatures, so that tests can keep logging across resets, report unused scripting and exercise the untrusted-authority status.

Today `VESSAEMU_Reset` knows only `VESSAEMU_RESET_DROP_PENDING`, and it ends by clearing all of the emulator's state. A test that registers log routines once for the whole run loses them at every reset. The header also says nothing about handles a reset invalidates. I want a second bit, `VESSAEMU_RESET_KEEP_LOG_REGISTRATIONS` with the value 2, that leaves the log routines registered with their handles still live. I also want to state the rule for the handles a reset does drop: releasing each one once is quiet, and any other use is a contract violation. The implementation passes the new bit to `reset_state` as a second argument. I still need to check that `reset_state` honours it and that the quiet-release bookkeeping exists where handles are tracked.

`VESSAEMU_LoadScenario` takes a bare `const char*` and relies on a terminating NUL. A binding that holds a length-delimited UTF-8 buffer has to copy it just to append one. I add an explicit `int64_t length`. The entry point builds a `std::string_view` from it and treats a null pointer or a negative length as "no document", returning -1. This changes the signature, so every caller has to be updated. While I am in the scenario reader, I also stop `integer` from accepting a JSON boolean as 0 or 1, so a bool where a number belongs now faults. Rules gain `granted_scopes`, which is only valid for the token flows, and `optional`. A scenario can also list untrusted authorities.

The missing piece for test reports is a way to ask what was scripted and never happened. That covers rule outcomes no completion took, cancellations of prompts never shown, and latencies of operations never started. `VESSAEMU_PendingOutcomes` hands out one line per item, each followed by a newline, and returns the count. `out` may be null. Optional items are left out, which is why `VESSAEMU_CancelNextInteractive` gains an `optional` argument. It turns the cancellation queue into entries with a status and a flag, so that `pending_cancellations` can skip the optional ones. This is a second signature change for callers.

Status 11, `Status_AuthorityUntrusted`, has no way to be produced. `VESSAEMU_SetAuthorityTrusted` takes a text authority and returns -2 unless it is an https URL, using the shared `https_origin` check. Otherwise it passes the authority and the flag to `set_authority_trusted`, which keeps the identity's untrusted set in normalized form, so that comparison ignores case and trailing slashes. The header says token operations complete with status 11 while the authority is untrusted. The token paths still need a look to make sure they consult `authority_trusted`.

`VESSAEMU_FreezeClock` and `VESSAEMU_AdvanceClock` return 0 whatever time they are given. A time past the point where a lifetime of up to ten years still fits the runtime's 32-bit expiry produces expiries the contract cannot carry. I document the accepted range as 0 through 3979391295. A freeze or advance that lands outside it returns -2 and changes nothing. The clock's `freeze` and `advance` now report success, which the entry points map to 0 or -2. Putting this refusal in the clock, rather than clamping, keeps a bad test visible.

Tests should cover the following:
- A reset with the keep bit still delivers log lines to existing registrations.
- Releasing a handle dropped by a reset once adds no contract violation, while releasing it twice does.
- A scenario passed with an explicit length and no NUL loads.
- A negative length gives -1 and an error.
- An unfired rule appears in the pending list, and an optional one does not.
- An http authority gives -2.
- Untrusting an authority with a trailing slash affects the form without one.
- Freezing at 3979391296 returns -2 and leaves `VESSAEMU_Now` unchanged.